The test PulseAudio server has only one null sink. That sink is also the default output, and nothing can change either. Tests of desktop sound need more. They need to record from several inputs, and they need a sink other than the first to be the default output, which is where desktop-sound recorders listen through "@DEFAULT_MONITOR@". That setup must also come back as it was after the server is killed and restarted.

Today PulseServer knows one sink, held in m_sinkName and m_sinkDescription. Restart is documented to bring the server back on the same socket with that same sink after Kill. That is the whole of its sink state, so a test cannot add a second recording input or move the default output. I want two calls that a test makes after Start. The first adds one more null sink by name and description, and that sink's monitor becomes another recording input. The second names the default output. Until a test names one, the first sink stays the default. Both calls return bool, matching Start and Restart, so a failure can be reported through error().

Restart is the edge case. A server brought back after SIGKILL has to have the extra sinks and the chosen default in place before it takes its first client. Otherwise a client that connects at once would find the wrong default. So I keep the state on the object: a vector of name and description pairs in m_moreSinks, and m_defaultSink, which is empty while the first sink is the default. Restart then replays both. The vector of pairs needs <utility>. The header comment at the top should also mention the extra sinks and the default output. A test should pin down that a second sink's monitor records what is played into it, that "@DEFAULT_MONITOR@" follows SetDefaultSink, and that both survive Kill followed by Restart.